The window tests answer the modal boxes the window opens (confirmation, alerts, prompts, hints) through a long-lived helper object: each test queues replies in advance, then collects what was seen afterwards. Leftover replies can linger between actions, the helper's own busy guard makes nested boxes awkward, and the plan/take pairing clutters every test. I want answering boxes to be tied to the single action that opens them, with the replies and the list of boxes seen kept together in one call. The generated course banks should also carry plain hint text.

Today the header holds a `BoxAnswerer` class parented to some QObject. It runs a 5 ms timer, and on each tick it looks at `QApplication::activeModalWidget()`. If that is a `CSkinDialog`, it records a description and pops the next queued step from a deque. A step can have a `look` callback, text to type into the box's `QLineEdit`, and a button name or "escape". If no step is queued it closes the box with -1. Tests call `Plan` before acting and `Take` afterwards. `Take` clears the remaining plans and hands back the seen list. The answerer outlives any one action, so a plan that was never used only goes away if someone remembers to call `Take`. The reader also has to match the `Plan` calls up with the `Take` by eye.

Reentrancy has a second cost. The answerer guards each tick with `m_busy`. If clicking a button opens another modal box from inside the slot, the nested event loop's ticks all return early because `m_busy` is still set. So a box opened from within a reply is probably never answered. I would rather mark the box itself. Setting an "answered" property on the dialog stops the timer from describing or clicking the same box twice while it closes, and it leaves a freshly opened nested box free to be handled.

So I am replacing the class with a free function, `Answering(replies, act)`. It owns a local `QTimer` with the same 5 ms interval, runs `act`, and returns the boxes it saw. The timer dies with the call, so nothing carries over to the next action. Replies become a small `Reply` struct holding a button name (or "escape") and an optional typed text. I am not keeping a class with a `Take` that clears state, because the scoped function keeps the lifetime rule in one place. The per-step `look` hook goes. So does the `qWaitForWindowActive` wait; I still call `setActiveWindow` before typing and clicking. `Describe` becomes a plain inline function with the same behaviour. That lets tests use it directly, for instance to build the expected alert string. The `<deque>` include and the `ConfirmPasswordDlg.h` include are no longer needed.

A few edge cases remain. If there are more boxes than replies, each extra box is noted and closed with -1, as before. Unused replies are simply dropped when the call returns. A typed text that is null leaves the edit alone, while an empty but non-null string clears it, which matches the old check. `Describe` still covers prompts, messages and alerts, and falls back to the object name for any other box.

In `Bank`, each choice question's hint line becomes a plain "%Hint" instead of carrying the question number. Probably no test depends on the numbered form, but I should check the test file before relying on that. Those tests also need updating from `Plan`/`Take` to the new call. They switch to `using namespace windowtest` and can compare seen lists against a shared alert string.

The tests should pin down a few things: the exact ordered list of descriptions returned for an action that opens several boxes; that a box beyond the given replies comes back noted and closed rather than hanging; and that typing into a prompt's edit before clicking reaches the window's logic. If some action opens one box from inside another's reply, a test should show that both get answered.